The Always on Top menu item works only because its handler undoes Qt's automatic check toggle and then toggles it again. The window's real topmost state, and the restore after dialogs, depends on that check. The form should track the state itself, with the check only showing it.

At present the check mark is the only record of whether the window is topmost. The triggered connection in wireEvents flips the check back to undo Qt's toggle. toggleAlwaysOnTop then flips it again and passes isChecked() to platform_.layer.setTopmost. outsideTopmostBand also reads isChecked() to decide whether to drop topmost around a dialog and restore it afterwards. This is fragile. It depends on Qt having toggled the check before triggered fires, and any other code that changes the check also changes what the form believes about the window.

I am giving the form its own boolean, topmost_. toggleAlwaysOnTop flips it, writes it into the check with setChecked, and applies it to the layer. Because setChecked overwrites whatever Qt did to the check with topmost_, the triggered signal can connect straight to toggleAlwaysOnTop, and the undo lambda goes away. I am starting topmost_ at true. I still need to check that this matches the action's initial check and the layer the window actually starts in, or the first toggle will do nothing visible.

A test should trigger the action twice and confirm three things each time: the check equals topmost_, setTopmost gets alternating values, and outsideTopmostBand drops and restores topmost only while topmost_ is true.